The Viper launch dialog has no test for a core process that dies partway through the automatic countdown. Today we only cover a core that reports an error and the happy path over a real Viper core. When the core is killed mid-countdown, the dialog should show the core's error and stop counting. It should keep the "remembered for next launch" status line, disable Start, and never emit a start request. It should also still close cleanly and leave no processes behind. Without a test, a regression here could launch a game against a dead core.

Right now `overARealViperCore` builds its whole fixture inline. It seeds `ORVANEL_MOCK_NATIVE_OPTIONS` with two regions and two configurations and copies the mock core into a `viper` directory. It writes a `.mock.json` marking the system as `konami-viper`, creates the package/work/state subdirectories, and then constructs a `GameCoreClient` with shortened teardown and C++ ownership. The sibling test `coreErrorStopsTheCountdown` covers a core that reports an error. Nothing covers the process actually going away while the dialog's countdown is running, and that is the case I want pinned down.

The new test needs the same real-core setup, so I'll pull that setup into an anonymous-namespace helper, `viperClient(session)`, that returns a `std::unique_ptr<GameCoreClient>`. QVERIFY can't be used inside a function returning a value. So the helper returns nullptr if the copy or the JSON write fails, and each caller does `QVERIFY(client)`. The seeded options string moves into a constant so it isn't duplicated. Copy-pasting the fixture into the second test would also work, but the two copies would drift apart. A test-class fixture method is another option, but it would tie the client's lifetime to the class when it belongs to the per-test `SessionFixture`.

The new test is `coreKilledDuringTheCountdown`. It loads the dialog against the real client, calls `begin` with `konami-viper.p911`, waits for `initialized`, and checks that `automatic` is true so I know the countdown is live. Then it kills the core through `sessiontest::killCore`. That helper still needs a look, because I'm assuming it returns a bool and terminates the child process. After the kill I expect four things. The `viperLaunchError` text becomes non-empty. `automatic` goes false. The status line reads "Your selection is remembered for the next launch." The `confirmViperLaunch` item is disabled. To prove the countdown really stopped, I wait 3300 ms and confirm `startRequested` never fired. That wait is meant to run past the countdown's length. I'm probably choosing it to match `coreErrorStopsTheCountdown`, so that is worth checking.

Teardown needs care. Cancel is invoked through its `clicked` signal, and I wait for the dialog to hide. Then the dialog pointer is cleared and the kit is rebuilt, so QML no longer references the client. The client is reset only after that. In this test I also wait for `processRunning()` to go false before destroying the client, because the kill is asynchronous and the process may still be reaping. The kill can also race with the client's own restart or teardown logic. Finally I wait up to 10 seconds for `session.environment.allGone()`.

`overARealViperCore`'s tail already has that `allGone` check, with an explicit `client.reset()` first. So the existing test already asserts the same "nothing left behind" property instead of relying on scope exit. The other teardown steps there stay as they are.

Timeouts are generous (20 seconds) for initialization and for the error surfacing, since a real process start and death detection can be slow on loaded CI. The slot is declared alongside the others in the private slots list. The helper needs nothing new in the header, because it lives in the anonymous namespace in this file.